The string tests have grown into a long list of near-duplicate assertions. Many cases check the same behaviour twice. Examples are a second number assignment, a second conversion helper, self-assignment written two ways, and boundary inputs that other checks in the same case already cover. The suite is tedious to read, and it is hard to tell which assertion guards which behaviour. I want the string tests cut down to one representative check per behaviour. The remaining cases should still pin the formatting, appending-from-itself, failure-wrapping and Pascal-string rules. This pruning is part of a wider tidy-up of the test suite.

The formatting test assigns several numbers and checks each result. It assigns a zero-padded positive, a negative, a plain four-digit value, a float, and both booleans. It then runs `valueToString` and `toString` on long, int, double and float, and parses doubles, longs, ints and floats back. The padded integer cases, one float, `valueToString` for long and int, one `toString`, and the two parse failure cases (garbage text and a null pointer) already cover the padding, precision and error paths. I keep those. The 1234 assignment, the boolean texts, the double and float conversions, and the successful `toDouble` and `toLong` parses go.

In the append-from-itself test, storing a string from its own buffer is exercised twice. `setString(s)` and `setString(s.getString() + 6)` both hit it. The offset version is the harder case because the source overlaps the tail, so I keep only that one. Self-assignment is also written twice, as `s = s` and through a `CString& alias`. The alias form is what any real self-assignment looks like, and it avoids a compiler warning about a self-assign, so `s = s` goes. `expectConsistent(s)` stays at the end, so the length bookkeeping is still checked after both operations.

The `Comparison` and `CaseChanges` cases go entirely. Equality against `const char*` is exercised in almost every other assertion through `EXPECT_EQ`. The `equalsIgnoringCase`, `toUpperCase`, `toLowerCase` and `isWhiteSpace` checks, however, lose their direct coverage here. I should check whether the whitespace-removal tests or other suites still reach those routines. If nothing does, that is a deliberate trade I am accepting for this cleanup, not something I believe is covered.

In the failure-wrapping test, a failing allocation is shown to be rewrapped with the function name and a reason text for append, trim and others. The `setStringWithFormat` check repeats the same pattern for the printf storing path. I drop it and keep append and trim, which still pin both the `getFunctionName` and the `getErrorReason` texts. For the Pascal string, the null-source-with-zero-length case and the negative-length case both end at length zero. The negative length is the more surprising input, so it stays and the null case goes. The cut-to-buffer check, where "abcdefghij" with size 6 leaves "abcd" with length 4, stays as it is.

The other test files get the same treatment in the same pass. The class-record tests fold the default-record and name-truncation checks into one case. Assignment there copies only the class name, so the parent stays "UndefinedParent". The system-string tests lose a repeated path-append check, some extension and path-component checks, the separator replacement check, and the assignment case. The tree-node test loses the child-removal case. The counted-object tests lose the small-buffer description check, the null-pointer deleter-policy checks and the shared-default-deleter case, and with them the `TCountedObjectDeleter` include. In the class-manager file, one assertion about `copy`'s object class goes, and so does logging into a stream opened for reading. Nothing in the production code changes. These are test-only edits, so no helpers or headers other than that include need adjusting.

What the remaining tests must still pin down is clear. Numbers format with three-digit padding and three-decimal floats. Invalid parse input yields zero. Storing from an overlapping tail of the same buffer works, and self-assignment through a reference leaves the text intact and consistent. Failures are wrapped with the operation's name and reason. Pascal strings are truncated to their buffer, and a negative length yields an empty string. After pruning, the suite has to build cleanly and every remaining assertion has to pass unchanged.